The control catalog that builds every editor control class by name has no entry for the loop controls. The plain loop button, the feedback-mode loop button, the Nimbar loop selector and the loop selector with a list (the eight tap filter types) cannot be created, updated or driven from it. Those controls therefore go untested and cannot be placed. Each should be listed with its bitmap strip, size and frame count. The selectors should respond to the mouse wheel one item per notch, not by a continuous amount, so that scrolling over them behaves like the real panel.

Right now makeKinds fills a vector of ControlKind entries. Each entry carries a class name, the names it answers to, a strip bitmap id, a width, a height, a frame count, two flags, a factory lambda, an optional updater, and two float wheel steps, plus wheelRunsIdle. The kick buttons, knobs, switches and hint labels are all present, but none of the loop classes are, and neither are their headers. I need to add the three loop headers and one entry per class.

The two buttons are straightforward. Both use strip 242 at 68×27 with 3 frames, each gets the usual updater<T>(), and the wheel steps are zero. The feedback button answers to the plain loop button's names. I still need to check how name lookup settles two kinds that share names, so the plain button is not shadowed or picked at random. The list selector needs three bitmaps: the cell strip 143, a hover strip 249 and a current strip 250. Rather than writing a new helper, I nest withStrip three times, which probably keeps each strip's lifetime handling in one place. Its cell is 27×30, and its row is 216 wide, which is exactly eight cells.

The wheel is the part that needs a new field. The float wheelStep and shiftWheelStep describe a continuous value change, and for a selector that does not express "move one item". The step size depends on how many items there are: 10 for the loop selector and 8 for the list. So I add an int32_t wheelItems to ControlKind with a default of 0. Every existing entry then keeps its behaviour without edits, and the two selectors pass their counts explicitly along with wheelRunsIdle false. The selectors get no updater. The code that handles wheel events still has to read wheelItems, and I need to look at that code.

Tests should build each of the four kinds from its strips and check the rect sizes. For the list selector, that includes the 216-wide row. A single wheel notch on each selector should move it by exactly one item. The tests should also record what happens at the first and last item, because I have not confirmed whether it clamps or wraps. Finally, they should check that looking up "CLoopButton" resolves the way we expect now that two kinds share that name.